Asking whether to open many files, and then opening them, only works through an instance of NSApplicationWithLimitedOpenFiles, even though neither step uses any per-object state. Callers should be able to use both without an instance, and the confirmation alert's translated text must stay the same.

shouldOpenFiles returns true early for small batches (the header says fewer than six files). Otherwise it builds an alert: a "%d files" message with the count, Cancel as the default button, Open as the alternate, and a note about separate windows. It returns true only when runModal gives NSAlertAlternateReturn. I am making shouldOpenFiles and doOpenFiles static. The strings go through ZOV_TRANSLATE, which probably takes its lookup context from the current object. That would not compile, or would not resolve, inside a static member.

So I am switching each string to ZOV_TRANSLATE_CLASS, which probably resolves the translation context from the class instead. The keys and the "shouldOpenFiles:" comments stay as they are, so existing translations should still match. That needs a check. Existing call sites that go through an instance still compile against static members. Any pointer-to-member uses would need a look. A test should confirm that the alert's title, buttons and informative text come out unchanged with the count filled in. It should also confirm that choosing Open returns true and Cancel returns false.